The software renderer ignores the opacity carried in a blit's flags, so anything the game draws see-through, such as fading pop-ups, lands fully opaque in headless frames. That makes captured frames wrong and hides overlap problems in exactly the cases where see-through drawing matters. A copy or stretch at opacity 1 to 255 should mix each drawn pixel per channel with the pixel already below it. This must hold for every form a sheet can take: plain or packed, keyed or not. Key pixels and pixels outside the copy must stay as they were. Opacity 0 or any out-of-range value should still give the plain copy.

Right now DTBitBlt and DTStretchBlt take a trailing flags argument and drop it. SoftwareSurfaces::BitBlt and StretchBlt have no way to receive an opacity at all. For a packed sheet, BitBlt memcpy's each run into the row, and for an unkeyed sheet it first fills the whole row with the sheet's background. For a plain sheet it copies the row, or skips key pixels when the sheet is keyed. Every path overwrites, so translucency is simply lost.

I'll add an opacity argument to both blits and have the platform layer pass the opacity bits of the flags through. The frame-capture test's Draw helper also has to forward the recorded opacity. Inside, one helper turns opacity into a mix factor: 1 to 255 mix, and anything else, including 0, 256 and negatives, means a plain copy. That keeps the out-of-range behaviour identical to today.

I could unpack a packed sheet to plain pixels whenever a mix is asked for, which would be simpler. But it throws away the run layout for what is probably a common per-frame draw, so I'd rather mix inside the run walk. The subtle part is the unkeyed packed sheet. Its background normally comes from the fill, so when mixing I can't fill. Instead I have to mix the background into the gaps before the first run, between runs and after the last run, or those pixels would wrongly stay untouched. The keyed plain path must mix only the non-key pixels. Stretch needs the same treatment, and I still need to check its code paths.

The test should go through every sheet case, at opacities 0, 1, 96, 255, 256 and -5, both copied and stretched, with clipping at negative offsets. For the oracle, I do a plain copy of the sheet into a buffer filled with 0xFF000000, which no sheet pixel should match, so it marks exactly which pixels are drawn. Drawn pixels should equal MixPixel of the pixel below and the sheet pixel, or the sheet pixel itself when not mixing. Every other pixel should keep the colour below. I'll also pin the mix arithmetic with a few values: white over black at 128 is 0x7F7F7F, at 255 it is 0xFEFEFE, and blue over red at 64 is 0xBF003F.